The entry index records, per letter and measure, only which collection entries hold that letter. It says nothing about where those entries fall in time. Callers that need to look up entries by position, or find the latest position reached so far, must go back to the collection for every entry. The index should keep, for each measure's list, each entry's position, the running highest position, and whether the list is already in time order.

Today Build fills letters_, keyed by the first character of the stored pitch name (0 when there is none) and then by measure, with a plain vector of collection indices in ascending order. It skips an index already at the back, so an entry with several pitches of the same letter appears once. No position is kept. I will turn each measure's list into a struct with parallel vectors: entries, positions, and highestPositionUpTo, the maximum position over the first k + 1 entries. It also gets an inTimeOrder flag that goes false as soon as a position is lower than the one before it. An Append method keeps these in step, so Build cannot push to one vector and forget the others. The running maximum probably lets a caller bound a search without assuming the list is sorted by time.

The duplicate check now reads entries.back(). The first Append seeds the maximum with its own position. Equal positions keep the list in time order. Every user of MeasureLists that indexed the old vector needs a look. Tests should pin down dedup, the flag flipping on a decrease but not on equal positions, and the running maximums.